A stream can only be read out of the container as the container's own byte type, so a caller that wants the data in its own buffer (such as a core byte buffer for data streams) must read it and then copy it. Callers should be able to learn a stream's checked size and read the stream straight into memory they own, with the same size checks and errors as today.

Today read_stream looks up the node and checks its size against the sector count times the sector size. It then has read_chain walk the FAT chain and gather the sectors into a freshly allocated Bytes. A caller that keeps data in something else, such as core::ByteBuffer, has to take that Bytes and copy it, doubling memory for large streams. So I split the work apart. A size query validates the entry as a stream and runs the same fit check, giving the same "cannot fit" error. A read-into call takes a span that must match that size exactly, and a wrong length is reported as an error rather than truncated or padded.

Inside, read_chain becomes check_fits plus read_chain_into, so read_stream keeps its behaviour. I keep the fit check before any arithmetic on the size. The reader helper needs a data-stream variant that sizes a ByteBuffer and reads into it. Span-based helpers like cut should take any span, not only Bytes. Tests should cover the size error for a non-stream entry, an oversized size, a buffer of the wrong length, and identical content from both read paths.